Clean up transfer_framing: it keeps a counter of how many chunked codings it has seen, but nothing in the function reads that counter. The dead bookkeeping makes the function harder to follow. Drop it, and keep the function's results exactly as they are.

transfer_framing walks each Transfer-Encoding value, splitting on commas. For each coding it records whether the coding is chunked in last_chunked. It returns Unreadable when a chunked coding carries a parameter after a semicolon, and it increments codings. Next to that it bumps a separate chunked counter. As far as I can tell, the decision after the loop uses only codings and last_chunked, so the chunked tally is written and never read. It probably survives from an earlier design that rejected duplicate chunked codings by count. Removing it changes no control flow.

Before deleting, I still need to check the rest of the function body for any late read of chunked. I'll drop the variable rather than wire it into a new rule, because that would change behaviour. Existing tests should pass unchanged. A quick case like "gzip, chunked" versus "chunked, gzip" should confirm the results are stable.